The fuzz-check helper header is not laid out the way the rest of the code base is formatted. HasQuote sits on one line with its body, braced initializer lists have no spaces inside the braces, and the long size check breaks its line after the || operator instead of before it. The companion header with kMaxLineBytes and kMaxMemoryBytes has the same brace spacing. Please bring this file into line with the project's formatting style. Nothing about what the checks do should change. The goal is that running the formatter leaves no churn and reviews show only real edits.

The code in this header does the right thing and only its layout is off. CheckRecord looks the record's class name up in g_DeviceClassTable and compares its upper-cased form with m_strClass. It then walks a braced list of pointers to the record's string fields, rejecting any value that holds a quote, and does the same for titles. Last, it rejects a code or data size below zero or above devicelist::kMaxMemoryBytes. The formatting departs from the project style in three ways. HasQuote is a one-line function. The initializer list hugs its braces. The multi-line condition ends its first line with an operator.

I am applying the formatter's style by hand rather than rewriting anything. HasQuote gets its braces on their own lines. The pointer list gets a space after the opening brace and before the closing one. The size condition is rewrapped so that the continuation line starts with ||. That wrap moves only the last || from the end of the first line to the start of the second, keeping every comparison and the order of the four tests exactly as it is. The brace-spacing rule also reaches the header that defines kMaxLineBytes and kMaxMemoryBytes, so std::size_t{1} and std::int64_t{256} get the same spacing there. The values stay the same.

The one risk is a typo slipping in while re-wrapping the long field list or the condition, such as a dropped field pointer or a flipped comparison. I will check that the list still names the same members in the same order and that the bounds still read "< 0" and "> kMaxMemoryBytes". No new test is needed. The existing fuzz runs should give identical verdicts, and running the formatter over the file afterwards should produce no further changes.